tabulix-cli can only change settings one at a time with --set, --format and --encoding. It cannot load a saved configuration or profile, reset to the defaults, or save the resulting configuration, so a setup built in the desktop program cannot be reused from scripts. Users want to load, reset and save configurations, including .tbx files given among the paths, with every setting change applied in the order typed.

Today CliOptions stores each kind of setting change in its own field: assignments as a QStringList, format as a QString and encoding as an optional int. applyOptions then applies them in a fixed order: format first, then encoding, then each assignment. That loses the command-line order. If I add loading and resetting to that model, a --reset could not tell whether it should undo an earlier --set or come before it. So I'll replace those fields with one QList of steps. Each step has a kind (load configuration, reset, assign, format, encoding) and a string value, and the steps run in order after the language is set. The value stays a string, so encoding codes and format tags will probably need their checks when the step runs or when it is parsed.

Positional arguments change from paths to operands, because a .tbx operand is a configuration that affects only the paths after it. --save-config gets a field of its own, since saving happens after everything else. The help text now depends on where the start configuration lives, so cliUsage becomes a function of that path. Tests should check that mixed options are applied in order, that operands are split correctly after --, and that running with --save-config but no PATH only saves.